The block decoder only writes coefficients in zigzag order and handles each AC code one symbol at a time. Entropy decoding is therefore a hot spot, and a separate pass is needed before the inverse DCT, which now expects natural-order coefficients. The wanted outcome is faster block decoding that produces natural-order output directly, with results identical to today's.

Today DecodeBlock decodes a block's DC difference and AC codes through the DC and AC tables and stores the coefficients in zigzag order. The inverse DCT kernel now takes natural-order coefficients together with a per-component dequant table, so a zigzag block would need a reorder pass before it can be used. Also, most AC codes are short. For those, the symbol, the run, the magnitude bits and the sign extension can all be resolved from the 10-bit lookahead at once.

I am keeping DecodeBlock as it is and adding DecodeBlockNatural, which writes each coefficient straight to its row-major place. I am also adding BuildFastAcTable, which fills kFastAcEntries int32 entries per component. Each entry holds the coefficient in the high 16 bits, the run in bits 8..15 and the consumed length in the low 8 bits. A run of 255 marks end of block, sixteen zeros are stored as run fifteen plus a zero, and an entry of 0 means "use the slow path". Passing a null fastAc turns the fast path off. I am doing this rather than widening the existing lookup, because that lookup returns only symbols and not magnitudes.

The header now needs engine_params.h for kFastAcEntries. The tables live in EngineState and are built at decoder setup. Tests should check that DecodeBlockNatural matches DecodeBlock's output after dezigzagging, both with and without fastAc. They should cover EOB, ZRL, a run that ends exactly at coefficient 63, codes whose magnitude bits do not fit the 10-bit lookahead, and corrupt data that decodes into zero bits.